Collisions against a mesh search too wide a region when the mesh has a vertex far away. A terrain whose ground is written a long way down is the typical case. The slack allowed for float rounding of triangle corners is sized by the whole tree's extent, so one distant corner inflates the search around every line, even lines nowhere near it. The slack should depend only on the corners that can actually matter, the ones within the sphere's reach of the line. It must never exceed today's bound, and every real hit must still be found.

Today `MeshCollider::Collide` adds rounding slack to the sphere's reach. It takes `extent` as the largest absolute coordinate of `RootBox()`. It then forms `size` from `v` and, probably, the transform scaled by that extent, and also from the line's world endpoints. `placed` is four float steps of `size`. `reach_world` is `collision.FaceReach(line, radius)` plus `placed`, and each axis scales it by the length of its row of the inverse. A far corner anywhere in the tree makes `extent` large, so `placed` and every `reach[a]` grow for all queries. That costs extra tree nodes and candidate triangles, and on a terrain it adds a lot.

Only corners within the sphere's reach of the line can produce a hit. Those corners lie within the line's tree-space endpoints `o` and `e`, widened by the face reach times the row length on each axis. So I compute that bound per axis, take the maximum, and let `extent` be the smaller of it and the old root-box value. Because it is clamped, the slack can only shrink, never grow past what the tree itself allows. I compute `FaceReach` once and the row lengths once, and reuse them for `reach`. If the line is non-finite, `near_line` is still never NaN, since `std::max` keeps the running value when the other argument is NaN. How `std::min` passes an infinite `near_line` into `size` still needs a look, though the existing `isfinite` guard on `placed` should still fall back to zero slack.

Terrain's cull segments mirror the tree's query, and they must never be narrower than it or they would drop real contacts. So `SetCullSegments` needs to move to `FaceReach` and to add the same kind of corner-rounding term, sized near the line. A conservative widest row there is fine. A test should place a mesh with one very distant vertex and check two things. First, hits near the line are still found, including ones right at rounding distance. Second, the candidate set or reach no longer depends on the distant vertex.